The help reader has its own private way of opening a file without blocking and refusing anything that is not a regular file, such as a pipe or a device swapped in at the path. Other parts of the program likely need the same guarantee. One shared behaviour is wanted, so that every reader refuses non-regular files the same way.

Right now readRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then calls fstat on the descriptor and checks S_ISREG and the kLargestFile size cap before it reads. The "don't block, judge by the open descriptor" logic lives only here. I want to move it into a shared openRegularFile in platform/regular_file.h that hands back a descriptor only for a regular file, and a negative value otherwise. That way other readers can reuse it instead of copying the flags and the mode test. With that in place, the S_ISREG test in this file is redundant. I drop it and keep fstat here only for the size limit. The comment about how the open works moves with the code, and I keep only the guarantee here.

I still need to confirm that openRegularFile closes the descriptor itself when it refuses a non-regular file, and that it keeps O_CLOEXEC and the non-blocking open. I should also check whether other callers should switch to it. Tests should check three things: a FIFO at the path returns nothing without hanging, a directory is refused, and an ordinary file within the limit still reads in full.